When Chinese and English keys are mixed, the engine decides too early or too crudely whether a key run is Zhuyin or English. A tone key or Space can turn an English word into a wrong syllable, or split the word in the wrong place. The engine should weigh the whole run against the English vocabulary and the preceding reading, then pick the likelier of three readings: Zhuyin, English followed by one syllable, or English alone. Committing with keys still unfinished should give the text that reading implies.

Today the typed-character and Space paths take the first English prefix they find through englishPrefixLength and try acceptChineseSuffix at that boundary. Otherwise they fall back to handleZhuyinKey. Space with keys in the composer opens the bilingual sheet whenever englishHint() is set. Held English splits only at its stored boundary. Nothing compares the competing readings, so the split can land in the wrong place. committedText() also uses pendingText() as it stands, so unfinished keys that should become English are committed as Zhuyin.

In the header I'll declare the helpers for the EnglishRuns file. One reads a key run through a scorer built from the lexicon, the English vocabulary and the reading before the cursor, and one settles that reading. Others test whether overwritten composer letters spell a whole English word, whether English wins at Space, and where a syllable goes after held English. I'll also add committedPendingText() in the Commit section. When recognition is off or the vocabulary is missing, no scorer exists and the old behaviour should stay. A clean syllable with a known first tone should stay Chinese. Tests should cover all three readings, Space against the hint, held English followed by a syllable, and committing pending keys as English.